When an SFF2 style is opened, it is converted to SFF1, and the window gives no sign of what that conversion dropped. The user can't tell which channels or sections lost something. The file name label's tooltip should show the conversion report, so the user can see what was lost without using the command line.

Today FitCaption elides m_shown into the label's width and sets the tooltip only when the text was cut. In that case the tooltip is the full caption; otherwise it is empty. There is nowhere to put extra text, so the conversion report that the document can produce has no place in the window. I'll give the label a note, stored as a QString. The note takes bytes and decodes them through DisplayUtf8, the same way the caption is decoded, so Latin-1 names display as they do in the caption. Setting the note calls FitCaption again, because the tooltip is rebuilt there and resizes already go through it.

The tooltip is the full caption if it was elided, then the note. A blank line separates them only when both are present. With no note, the result must stay exactly as it is now. CMainDlg::Render then sets or clears the note each time it renders, and clearing matters because an SFF1 file opened after an SFF2 one has no report. A test should check the four combinations of elided or not, with note or without.